Once the well in chapter 5 is lit by looking, its frame pictures and the darkness picture stay on screen, with the darkness drawn faintly after the candle hangs. Nothing checks whether any text label baked into those pictures reaches the player cut by a rim, lying over a clear margin, covered by something drawn on top, or faded to a ghost. A word read that way is read in half or not at all. I want a regression test that fails when any such label in the lit well is cut, loose, covered or faded.

The Chapter5ItemsByLooking fixture already has what I need. AtTheHubsList and LightTheWellByLooking put us in the lit well, and Settle lets it come to rest. twtest::cDrawnFrame captures what was drawn. twtest::ReadShownPictures gives each shown picture with its text labels, and OnScreen maps a label box to pixels. Nearby tests, such as the one about lit darkness being seen through, use the same pieces. So I am writing a new test from these parts, not adding machinery. I pick out the scenery by texture path suffix: wborder0.png and wborder1.png for the frame, darkness.png for the darkness. I also require at least 3 such entries to be drawn, so the test cannot pass just because nothing matched.

For each non-mark label on a scenery picture, I walk every pixel of its on-screen box. I convert the pixel centre with PixelToWorld and ask frame.At which entry sits on top there, and frame.ClearAt whether that point of the picture is clear. A label counts as unread in four cases. The first is that the picture's alpha, from the top byte of colour, is below 0x80. That matters because the darkness is faint by design, and any label on it would be a ghost. The second is that the box is empty. The third is that any pixel is loose over clear ground. The fourth is that fewer than nine tenths of the pixels have this picture on top. That 90% threshold tolerates a little overlap at the edges but catches a real cut.

The test collects the offending texts into one string and expects it to be empty, so a failure names every bad label at once rather than stopping at the first. It takes a "well-lit" shot for inspection. If it fails, the fix probably lies in the scenery art or its placement rather than in the test itself. That still needs a look once I have seen what it reports.